Every event handler the vendor pay-to control wires onto its form costs a heap allocation when it is stored, because each one carries more state than the handler slot keeps inline. A control wires a couple of dozen of these, so building a control pays for that many small allocations for no benefit. Handlers should be cheap to store and hold no more than they need. Behaviour must stay exactly the same. An event routine raised by the host's loop that fails still reaches the host as an EventError naming it, and a failure in a nested call still propagates unchanged.

Today `eventRoutine(name, routine)` returns a generic lambda that captures `this`, the name pointer and the routine by value. In `wireEvents` each routine is itself a lambda capturing a reference to the editor, and for the text boxes the loop index `i` as well. Each handler object therefore holds three or four words. That is probably more than `std::function` keeps in its small buffer, so each assignment to an `onClick` or `onValidate` slot allocates. The call behaviour is fine: a `CallScope` is opened, and only the outermost call wraps a `std::exception` as `EventError(name, what)`, rethrowing an `EventError` untouched.

I want the stored object to shrink to `this` plus the name. I will split the work in two. A `raiseEvent(name, routine)` member holds the scope and try/catch logic and runs a callable taking no arguments right away, so that callable never has to be stored and may capture by reference. The handler becomes `eventRoutine<&PayToEditor::X>(name)`. The member-function pointer is a template argument, not a capture, so the lambda holds only `this` and `name` and calls `(m_editor.*routine)(args...)` through `raiseEvent`. Because the editor is reached as `m_editor` through `this`, the separate editor reference goes away. I considered keeping a runtime member pointer or a small struct, but a captured member pointer costs as much as the old routine lambda. The non-type template parameter is the option that really removes state. The generic `auto&&... args` still lets one template cover the handlers taking nothing, `std::size_t header` and `bool& cancel`.

The `txtContact_Validate` handlers cannot use the template form, because the editor routine takes the index first and the slot passes only `cancel`. For those I will write the lambda directly, capturing `this` and `i` and calling `raiseEvent("txtContact_Validate", ...)` with the name as a literal inside the body. That keeps the capture at two words as well.

Edge cases I want to check. The arguments are forwarded as lvalues, as before, so `cancel` still binds by reference and the editor's write to it reaches the caller. The inner lambda in `raiseEvent` captures by reference, which is only sound because it runs before `raiseEvent` returns, and it does. `raiseEvent` takes the routine by forwarding reference and calls it as an lvalue, which suits these lambdas. The outermost/nested distinction and the `catch (const EventError&) { throw; }` stay identical, so error behaviour does not change. Whether each capture actually fits the buffer depends on the standard library. I expect two pointer-sized words to fit common implementations, but that is an expectation, not a guarantee.

The private declarations in the class header have to change with this: the old `eventRoutine(const char*, Routine)` template is replaced by `raiseEvent` and the `template <auto routine> eventRoutine(const char*)` overload. The comment above the definitions should now describe both pieces. This probably belongs with nearby work in the form and list code that also trims allocations when a control is built, though that work does not depend on this.

Tests should pin down the behaviour rather than the storage. A failing editor routine raised from the event loop reaches the host as an `EventError` whose name matches the slot, including "txtContact_Validate" for each index. A failure inside a nested call propagates as the original exception. Each text box's validate handler passes its own index and sees `cancel` written back. Column-click delivers the header number unchanged. If the suite can count allocations, wiring a control should allocate nothing for its handlers.